The startup and live-data benchmark no longer builds, because the main window stops offering its session handlers such as Button1Click as public methods. Beyond that, its figures are weak. The CPU time it reports includes the benchmark's own polling, so it does not measure the tester alone. Small percentages round away at one decimal. It says nothing about how evenly the program paces requests on the line. I want the benchmark to start and stop live data the way a user does, report CPU time that is the program's own, and report the pause from each answer to the next request as the simulator sees it.

Today the benchmark calls form1.Button1Click() to start live data. It then spins in a loop that checks live.elapsed() and calls QCoreApplication::processEvents with a 50 ms cap until the requested seconds have passed. It counts the answers among sim.Frames() and only then calls Button1Click() again to stop. The window is changing so that session handlers run through a gate, after any handler already running, and the per-handler wrappers on TForm1 go away. The button's clicked signal now goes through RunSessionHandler. So the natural way for the benchmark to start and stop is form1.ToolButton1->click(). That takes the same path a user's click takes, and it does not reach into the session directly.

For the wait, I want the program's own event loop to do the waiting. I will use a local QEventLoop with a QTimer::singleShot that quits it after live_seconds. A hand-rolled processEvents loop keeps waking up to re-check the clock, and that polling is charged to the process. An exec'd loop sleeps until there is work, so CPU time measured around it belongs to the tester. I also stop live data right after taking wall and CPU time, before counting answers. That way the stop does not fall inside the measured stretch, and no more traffic arrives while the report is being built.

The CPU percentage moves to two decimals, because an idle-ish program can sit well below one percent. For pacing, I take the pauses from m797::e2e::PausesAfterAnswers over the simulator's frames, sort them, and print the minimum, the median and the 99th percentile. The percentile picks the element at index q times (size minus one), truncated. This is simple and never runs past the end. With a single pause, all three figures are the same value. If the run produced no answers, the vector is empty and I print nothing rather than index into it. Including <algorithm>, <QEventLoop>, <QPushButton> and the line-checks header covers what this needs.

The benchmark itself is a report, not a test, so nothing here asserts a number. The pacing it prints is what the session-timer and handler-gate tests are meant to keep honest. If the minimum pause here ever looks too short, those tests are the place to pin it down, not this program.